When a fitted polynomial's coefficients come from data far from zero, the formula text rounds each coefficient to its usual short form. That loses digits that matter, so the written formula no longer reproduces the fit. Where every digit counts, the coefficients should be written so that each reads back to exactly its value.

Today substituteParameters always writes a value with formatFormulaNumber, which probably keeps about 15 significant digits. That is right for ordinary reports, but the fitted-polynomial text is built through this substitution, letting each coefficient become a parameter letter. Large or shifted data can give coefficients whose last digits matter, and the rounded text then reads back as a different number. I don't want a second copy of the substitution or its bracketing rules. Instead I let the caller choose the writer: an extra function-pointer argument that defaults to formatFormulaNumber, so existing callers keep their behaviour. The bracketing stays unchanged. Negative, non-finite or run-on values are still bracketed around whatever text the writer returns.

The polynomial code passes formatExactFormulaNumber when the written model says every digit counts. The header needs number_text.h for the default argument. A test should substitute 0.1 + 0.2 into "a*x+b" with the exact writer and expect "0.30000000000000004*x+(-2)". That checks both the full digits and that a negative value is still bracketed.